The debug log line for the session id received at set-up ("sSessionID = …") gives a byte count, but that count is the length of the shortened text the log shows, not of the real session id. A reader cannot tell how long the id actually was. The id should still appear only by its head, as it does today, but the count should be the whole id's size in bytes. That matches how the set-up reply line already reports its real size while showing a shortened id.

When the set-up reply has three fields, sendASyncRequestServerCert logs the first one by passing maskToken(fields.at(0)) through bodyHeadForLog. bodyHeadForLog puts a parenthesised size before the text it is given, so here it measures the masked string. The number in that line therefore describes what was cut down, not the id. setupReplyForLog already handles the same problem for the whole reply. It builds the masked text, runs it through bodyHeadForLog, then drops everything up to the first ')' and puts "(N bytes)" with body.size() in front.

I want that same splice for the session id, so I will move it into a small helper in the anonymous namespace. It takes the text to show and the size it stands for. setupReplyForLog will call it with body.size(), and a new sessionIDForLog will call it with maskToken(sessionID) and sessionID.toUtf8().size(). I use the UTF-8 length rather than QString::size() because the prefix says bytes and the reply body it came from is bytes. Cutting at the first ')' works because bodyHeadForLog's own prefix comes first, so a ')' inside the id text is never reached. The server-cert and app-version lines keep using bodyHeadForLog directly, since their sizes are already their own.

The set-up test should turn on hc.net.debug and capture the log. It should check that the id is longer than kTokenShownChars, so the masking really shortens it. It should find the exact line "sSessionID = (bytes of the whole id) maskToken(id)". It should also confirm that the full id never appears anywhere in the captured text.